Parameter map entries are found and matched by old identifiers such as "PeqLeft.Freq", "geql" or "MyShape1". These are unclear and inconsistently cased. The map is moving to readable dotted keys like "peq.left.frequency". The end-to-end jack test still matches dumped values by the old names, so it has to follow the new keys or it checks nothing.

In followsTheDeviceAndItsOwnEdits the test decodes the second full dump. It takes each value's v.ref.entry->name and keeps only index 3 entries whose name starts with "PeqLeft.". It then picks the field by suffix, comparing against BandType 1, the sent frequencyIndex(), GainIndex and BwIndex. Elsewhere, lookups now go by key: findByKey, ControlRegistry::entry("peq.left.gain"), and field strings like "type", "frequency", "gain" and "bandwidth". So the test should read entry->key and match the "peq.left." prefix with those same suffixes.

The suffixes need care. "gain" must not also match some other left PEQ field. Under the "peq.left." prefix the fields are "type", "frequency", "gain" and "bandwidth", and none of the others ends in another's suffix, so ends_with stays unambiguous. I'm keeping the suffix matching rather than looking up each key exactly, so the loop keeps its shape. The danger is a silent pass: if the prefix matched nothing, no QCOMPARE would run. It would be worth checking that some value was actually compared. The name field may still exist, but the test should no longer depend on it.